The import tests exercise the importing library directly, but nothing checks the command-line tool that users actually run. A user who runs the import subcommand on an FBX file, with a tolerance, codec, axes, units-per-meter and an animation file, should see one summary line per imported object (skeleton, mesh, animation). The resulting file should pass the verify subcommand. Unreadable input, an unknown codec or a malformed axes argument should end with exit status 1 and a clear message. This matters because scripts and build pipelines depend on the tool's output and exit codes.

The existing tests in this file call the importer as a library. For example, the S3TC texture test writes to a temporary path and inspects the result. None of them launches the built tool binary, so a regression in argument parsing, exit codes or printed summaries would go unnoticed. I want one end-to-end test that runs the real executable and asserts on its text and status. The build probably needs to pass the executable's location in as ORVANE_TOOL_PATH, and that needs checking in the build files. I guard the test with an ifdef so builds without the tool still compile.

To run it, I use popen with stderr folded into stdout ("2>&1") so I capture both the summaries and the error messages. I read the output through fgets into a string. I decode pclose's result with WIFEXITED/WEXITSTATUS, which needs sys/wait.h, and treat abnormal termination as -1. Going through a shell is simpler than fork/exec and is good enough for a test. The paths come from SharedData() and TempPath(), so they are probably free of spaces, but that assumption deserves a look.

For the success case, I import arnaud.fbx with walk.fbx as the animation, using codec pelma0, axes x,z,-y and 100 units per meter. I expect status 0 and output containing skeleton ", mesh "Generic_Man_LR_polySurface1" and animation "walk". That last one pins down that the clip name comes from the animation file's name. I then run verify on the output and expect 0. Each EXPECT here streams the captured text so a failure shows what the tool said.

For refusals, I check three cases. A nonexistent input must give status 1 and mention "cannot be read". Codec zip must give status 1 and print usage text. A two-component axes value, x,y, must give status 1; I only check the status there, because the message wording is less settled. At the end I remove the output file. If the tool does not yet produce these exact strings and codes, the tool itself needs to change to match.